Deleting a data row and inserting an empty one are recorded as two undoable changes. Both keep the same things before they act: the grid frame, the row labels and the texts of the one row that the shift overwrites. Both undo in the same way and report their memory use in the same way, yet each class carries its own copy of that code. A fix made in one copy can miss the other. The state-keeping and undo should exist once. Deleting, inserting, undoing, redoing and the reported byte size must behave exactly as they do now.

Today RowDeleteChange and RowInsertChange each hold row_, before_, labels_ and a vector of texts, named erased_ in one and dropped_ in the other. Each Redo captures GridFrame::Of, copies column 0 and stores the texts of one row through RowTexts. For delete that row is row_. For insert it is the row just beyond the old last row, at rowCount. Each Undo calls ShiftRowTexts, ReplaceColumn(0, labels_.Clone()) and before_.ApplyTo. The only difference is the shift bounds: delete shifts from before_.rowCount - 1 to row_, and insert shifts from row_ to before_.rowCount. The two Bytes functions are identical apart from the field name.

I'll put the shared state and steps in a common base, RowShiftChange, derived from TableChange. It gets a protected constructor taking the row, a KeepBefore(target, overwritten) that records frame, labels and texts, and a PutBack(target, from, to) that shifts back and restores. Each subclass's Undo then becomes a one-line call with its own bounds, so these can sit inline in the header. Bytes moves to the base. I keep the frame capture before any mutation; it now happens after reading rowCount and colCount instead of before. For insert it also stays before SetRowCount, so a table at the grid's limit still fails before anything has moved. row_ and before_ become protected because the subclasses' Undo reads them.

I chose a base class over a free helper because the fields themselves are shared, not just the steps. One edge case: sizeof *this is now taken in the base, where it gives the size of the base, not of the full object. Both subclasses add no fields, so the size matches. Tests should delete and insert at the first, a middle and the last row, then undo and redo. They should check that texts, labels, current cell and the dropped tail row are restored, and that the reported bytes stay unchanged.